The simulated board's 'view' command should get through reading the daemon's health report when the file is something other than a small regular file, such as a pipe, instead of stalling. It should also behave normally when started with stdin, stdout or stderr closed, like boardctl.

Today read_health builds the report's path under the board's root and hands health_reader::read a lambda that calls fopen(file, "r"). The reader retries up to 10 times, 50 ms apart. The reader is being reworked: it parses and type-checks the document itself and rejects what is not a small regular file at once. It now wants an opener that returns a descriptor opened with its own health_reader::OPEN_FLAGS. Those flags probably keep the open from waiting on a FIFO or device. So the lambda calls open(file, OPEN_FLAGS) rather than fopen, which is why fcntl.h comes in. Passing the reader's flags, rather than choosing them here, keeps every caller of the reader opening the same way. The 10 tries and 50 ms bound stay as they are.

The program now opens descriptors itself. If it starts with 0, 1 or 2 closed, the health file or another descriptor could land on one of those numbers. Later output on stdout or stderr would then go into it. So main first calls standard_fds::open_missing(), as boardctl's main now does, before CLI parsing touches anything. A test should pin down two things. Pointing view at a FIFO should return promptly with the reason named. Running with stdout closed should leave no stray writes.